The logind/portal test's private D-Bus harness starts its bus daemon with hand-written POSIX code: fork, pipes, a parent-death signal, a fixed /usr/bin/dbus-daemon path, a fixed-size read buffer and a manual kill-and-wait in the destructor. This duplicates process handling the test suite already shares, and it breaks where the daemon lives elsewhere. The harness should use the suite's common helpers for launching processes and writing files. Its behaviour must not change: when no daemon can start, the tests report it instead of crashing; the daemon's stderr noise stays hidden; and everything is cleaned up afterwards.

Today `PrivateBus` does all the process work itself. It writes `bus.conf` with a bare `std::ofstream`, opens a pipe, and forks. The child sets `PR_SET_PDEATHSIG`, points stdout at the pipe and stderr at `/dev/null`, and runs `execl` on `/usr/bin/dbus-daemon`, falling back to `_exit(127)`. The parent reads one line into a 512-byte buffer with `fgets`. The destructor sends `SIGTERM` and calls `waitpid`. None of this is specific to D-Bus. The suite already has a run-process helper and an atomic file writer, so I want this class to be only about the bus.

I'll write the config with `writeFileAtomically` and build it as one string. I'll keep the daemon in a `std::optional<test::PipedProcess>`, started as plain `dbus-daemon` with the same three arguments, and take the address from `readLine()`. Starting by name rather than by absolute path probably means a PATH lookup, which also fixes systems that install the daemon elsewhere. I still need to check that `PipedProcess` searches PATH at all. I also need to check that it sends the child's stderr to the null device, because the comment about this container's limits promises that. I'll move that comment up to the class so it sits with the rest of the description.

Failure handling matters more than the happy path here. Right now a failing `pipe` throws out of the constructor, while a failing exec just leaves `address_` empty, so `running()` returns false and the tests can back off. I want every failure to end up in that second, gentler state. So I'll wrap the launch and the read in a try that catches `std::runtime_error` and leaves `address_` empty. I need to confirm that the helper reports spawn failures and early EOF with that exception type, or with an empty line, which `running()` also treats as not running. A fork failure in the old code left `pid_` at -1, skipped the kill, and read EOF. The new code should cover that case as well.

Teardown order needs thought. The destructor body still disconnects the named connections first. After that, members are destroyed in reverse order of declaration. Declaring `daemon_` after `directory_` means the daemon is stopped before its socket directory is removed, which matches the old order of kill, then directory cleanup. I'm assuming `PipedProcess` terminates and reaps its child in its destructor, and I need to check that. Without `PR_SET_PDEATHSIG`, a test that dies abruptly may leave a daemon behind, unless the helper arranges the same thing. That is worth checking before I drop the `prctl` call. Once the manual calls are gone, the `<csignal>`, `<cstdio>`, `<fcntl.h>`, `<fstream>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` includes can go. I'll add `<optional>`, `run_process.h` and `support/atomic_file.h`.

While I'm in this file I'll also untangle the recorder's `handleMessage`. The `Set` branch builds its record from one long chain that unwraps the `QDBusVariant`. I'll pull the arguments and the unwrapped value into named locals. The recorded text stays "Set <property>=<value>" exactly as before, so the existing assertions on recorded calls still hold.

For verification, the existing tests are the main check. With the daemon installed, they should find a usable address and behave as before. With the daemon missing or not startable, construction must not throw, and `running()` must be false. After a run there should be no leftover daemon process, and the temporary directory should be cleaned up. It would also help to run a case where the daemon is not at `/usr/bin` but is on PATH.